The preview code opens, stats and stamps sound files through the process-wide disk rather than the disk that belongs to the folder fence the rest of the work uses. Pad waves and loose preview sources are therefore read through a different disk than the one their fence is checked against. A test that supplies its own disk cannot see or steer these reads. Every file look in preview, including the off-thread stamp taken before a sound plays or replays, should go through the fence's disk, as the sound library, kit pages and stored-entry copying are moving to do.

Today `previewSourceStamp` calls `diskFileStamp` with only a path, and `lookAtPadWave` checks `isRegularFile` against the fence it is handed. It then takes the stamp with `fileStamp(source)` and opens the wave with `openRegularFile(source, file, false)`, neither of which takes a disk. So the regularity check runs against the fence's world, while the stamp and the open run against whatever the global disk is. The other call sites being reworked at the same time take a `Disk &` explicitly, and `diskOf(fence)` is the way to reach it. I'll follow that pattern here.

`lookAtPadWave` already has the fence, so I take `diskOf(fence)` once and pass it to both `fileStamp` and `openRegularFile`. `previewSourceStamp` gains a `Disk &` parameter rather than a fence, to keep it a plain stamp helper. Its two callers, `stampThenRawFile` and the stale check in `play`, both run the stamp inside `lookAtSound`, which is probably off the calling thread. I capture `m_rawFiles.fence()` by value, so the shared_ptr keeps the fence alive for as long as the lambda does. Then I call `diskOf` inside the lambda rather than capturing a reference to a disk the controller owns indirectly. In `play`, the on-pad branch still goes through `padWaveStamp(root, held)`; whether that helper already reaches the right disk needs a look.

A test should install a fake disk behind the raw-files fence, with a process-wide disk that disagrees. It should then check three things. `stampThenRawFile` and `play` should see the fake stamp: changing it should mark the sound stale, and leaving it should not. `lookAtPadWave` should open the wave and measure its playable length through that same disk. And when the drive does not answer within the look limit, the source should still be reported silent and not played.